The portal capture tests depend on timers firing inside the capture's wait. The fake portal answers from a zero-delay timer, and the painting test polls the window every few milliseconds. So the test checks that the wait delivers timer ticks as much as it checks that windows get repainted, and its result hangs on timing. I want it to show directly that window paint events get through while the portal works, and to answer the request without any timer.

Today `FakePortal` posts its answer with `QTimer::singleShot(0, …)`. `WindowsArePaintedWhileThePortalWorks` sets `before_answer` so that it records `window.paintings`, calls `update()`, and starts a 5 ms `QTimer` that sends the answer once the count has grown. Both paths need the capture's wait to dispatch timer events. If the wait handled paint events but not timers, the test would misreport. The polling also makes the outcome depend on tick timing rather than on the event itself.

My plan is to have the window say when it paints. `PaintCounter` gets a `painted` callback that runs at the end of `paintEvent`. In `before_answer` I record `before`, install a callback that calls `send()` once, guarded by a `sent` flag because later repaints will run it again, and only then call `window.update()` so the first painting can't be missed. The answer can then only come from a painting that happens during the wait. If the wait blocks window events, the reply never arrives and `portal_screenshot` should fail instead of passing by chance. The deferred answer in `respond` becomes a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`: a posted call with the same "after the request returns" ordering, but no timer. After that the `QTimer` include can go.

The test still asserts a non-null screenshot and `paintings > before`. The screen capture tests are moving the same way: the minimise check now reads the window state from a hook called just before the grab, not from timer ticks, so those call sites change along with this one.